Templates written for Jinja that use call blocks (with or without caller arguments), filter blocks, for-loops unpacking pairs like "for a, b in pairs", or the loop attributes previtem, nextitem, depth, depth0, changed and cycle either fail to parse or render differently here. They should render exactly as Jinja renders them, so that templates shared between the two engines can be moved across without rewriting.

The template AST in this header knows only Text, Output, If, For, Set, Macro and the two region kinds. A For node carries a single loop variable name, and params is used only by macros. MacroDefinition pairs a macro node with the names that were visible where it was defined. To support call blocks I add a CallBlock kind. Its body acts as a macro bound under the name caller. Rather than invent a second callable type, I reuse MacroDefinition, since a caller is exactly a body plus parameters plus the names visible at that point. So params now also holds the caller's parameters. For unpacking I reuse params as the list of names each item splits into, and leave it empty in the ordinary single-name case. The item must be a list of exactly that length, and the parser has to reject "loop" as any of those names, not only the first.

A FilterBlock needs its rendered body fed into an ordinary filter chain. I name that input with a string containing a space, so no template can write or shadow it, and I keep it as a shared constant so the parser and renderer agree on it. The evaluator probably still needs to charge the produced text against the output limits. The loop state also gains the item list so it can answer previtem and nextitem. The agreement tests should pin each form against Jinja's output, including neighbours at both ends of a loop, closure visibility inside caller(x), and a chained filter block.